The header-matching code lowercases each column name with a hand-written ASCII byte loop before comparing it to the known figure names. I'd like this to use the project's existing Qt string facilities instead, while headers that differ from figure names only by letter case still match as they do today.

Right now, for each header entry, I copy the name into a std::string and run std::transform with a lambda that shifts only 'A' through 'Z' down to lowercase. I then compare that copy against FigureName for every entry in kAllFigures. The lambda is boilerplate, and it is the only reason the file includes <algorithm>. QByteArray::fromStdString(name).toLower() does the same job in one line, so I can replace the <algorithm> include with <QByteArray>. I'm not writing a separate helper because the folding happens in only this one place.

I need to check that comparing a QByteArray against whatever FigureName returns still compiles and compares by content. I also need to know whether this Qt version's toLower folds only ASCII or also Latin-1. Figure names are probably plain ASCII, so non-ASCII headers still shouldn't match. A test should pin down that uppercase and mixed-case headers still resolve to the right figure, and that duplicate detection through seen still works.